A client-credentials token is cached for however long the endpoint's expires_in claims, so a huge or bogus value keeps a token in use forever. The cached token should be trusted for a day at most, whatever the endpoint says, and then fetched again.

Right now ClientCredentialsTokens::Ask takes ExpiresIn(json) as the token's life. If that life is more than kTokenMarginSeconds, it keeps the token in token_. Nothing bounds it. An endpoint that answers with expires_in at the int64 maximum gets its token cached for good. Such a value may also upset the later arithmetic that adds the life to the current time, which probably still needs a look. I'll clamp the life to one day with std::min against a named constant of 24 * 60 * 60 seconds. Doing it at the point where life is read, and not inside ExpiresIn, leaves ExpiresIn meaning what the endpoint said. It also keeps the short-life branch untouched, because the clamp only ever lowers the value.

The test should answer with the int64 maximum as expires_in and see a fresh fetch. It should then advance the clock by a day minus kTokenMarginSeconds and check the next Token(false) is not from cache. That shows the day cap and the margin together.